Choosing "Usar como registro", "Levar para cada registro" or "Registros simples" reads the whole XML or JSON input again, and today that happens on the GUI thread. On a large file the window freezes, shows no progress and cannot be stopped. The re-read should run like other long loads, with the progress bar and a working "Cancelar" (or Escape). A failure or a cancel must leave the grid, the mapping table and the record choice untouched.

Right now aplicarRegistros checks that an XML or JSON input is loaded. It then calls CarregarGradeEntrada synchronously inside FalhaDoPasso and, on success, swaps the grid, rebuilds the mapping table when ConfigMontada is set, refreshes the record bar and shows any notices. All of this blocks the UI thread with no progress and no way to cancel. I want the read to go through iniciarTrabalho under a "Carregando" label, with the reader's progress passed through. The window changes should happen only in the completion closure it returns. That keeps the "nothing changes on failure or stop" promise for free: registrosEntrada_ and the grid are touched only after a full read. So I split the code into three parts: the format check (formatoDosRegistros), the read that returns a TrabalhoJanela::Conclusao (lerComRegistros), and a thin aplicarRegistros that returns early if trabalhando() and now returns void.

aplicarRegistrosDoTemplate is different. Opening a template goes on to read the grid it produces, so that path should still run lerComRegistros at once and apply the conclusion inline, not start a worker job. The path and format must be captured when the job starts, since the worker must not read EstadoTrabalho later. The grid travels in a shared_ptr so the closure can be copied. The existing tests need to wait for the job after each click. A new test should cancel a re-read of a large JSON, both by button and by Escape, and check that the grid, the mapping table and the choice are unchanged.